Starting the run timer happens in three places (StartMeasurement, StartPlayback and backward playback via SpeedButton10Click). Each one has to restart the run's pacing clock just before starting Timer1. If a caller forgets the clock, the first tick is mis-paced. The wanted outcome is one consistent way to start the timer, so the clock and timer can never drift apart.

In three spots the code calls run_pace_.Start() and then Timer1->start(). Those spots are the end of StartMeasurement (after read-ahead is switched on), the end of StartPlayback, and SpeedButton10Click for backward playback. The order matters because the run's clock begins when the timer does, so the first tick owes exactly one frame. Nothing in the code expresses that pairing, though. It is only repeated by hand, and any future start path could call Timer1->start() alone and leave run_pace_ holding a stale start time.

I'll fold the pair into a private member StartTimer1, declared next to Timer1Timer and Timer1Step in the class. I'll put a comment on it that states the one-frame-owed rule. All three callers then use it. I prefer this to having Timer1Timer lazily start the clock on its first tick: the clock would begin one interval late, and that would break the "first tick owes one frame" expectation. Behaviour should be identical, with the clock still started just before the timer. Any other place that starts Timer1 still needs a look to decide whether it belongs to a run. A test should check that the first tick after each of the three entry points processes one frame.